Start-up memory and start-up time are higher than they need to be. Some of the cost comes from work done at launch that many sessions never use. The clearest case is the tray menu: its custom look is applied while the main window is built, and that styling costs about half a megabyte and more time than building the menu. On desktops that draw the tray menu themselves, our menu is never drawn at all. Start-up should be lighter, and the tray menu must look the same whenever it does appear.

Today `TfrmMain::buildTray` creates `popMenu1` and gives it a style sheet right away, before any actions are added. A widget style sheet is not cheap. It brings in the style-sheet machinery for that widget, which is where the half megabyte and the extra start-up time go. The styling only matters when Qt draws the menu, and on a desktop that renders tray menus natively that probably never happens. So I want to apply the styling on demand. I connect to `QMenu::aboutToShow` and set the same style sheet text there. The lambda checks `styleSheet().isEmpty()`, so later openings do not re-parse the sheet. I could instead drop the styling or move it into an application-wide sheet, but both change how the menu looks or how other widgets pick up styles. The lazy hook keeps the look identical and pays the cost only when the menu is used. The same idea fits `SkinListView`, which can style itself in `showEvent`, and `SkinLabel`, which can avoid building a text document for plain captions.

One thing still needs a look. The style sheet changes item padding, so I must confirm that the menu is sized after `aboutToShow` on its first popup. Otherwise the first opening could show wrong geometry.

In the constructor I also create an `IdleRelease` object parented to the window, right after `buildControls`, so it lives and dies with the main window. What it does at idle is set by that class itself.

A test should check that the menu has no style sheet after construction, gets it the first time `aboutToShow` fires, and keeps the same sheet when the menu is shown again.